The block path that adjusts images is built for one instruction set only, with eight float lanes. Machines without AVX2 either can't run it or run it through vectors the compiler splits up, which is slow. The goal is a baseline kernel that runs on any processor. The widest kernel the processor supports should still be picked when available. Both kernels must give the same bytes as the per-pixel reference path. The image tests should check this for each kernel separately, not only for whichever one the test machine happens to pick.

Right now the vector arithmetic hard-codes eight lanes. vfloat is a 32-byte vector, vdouble is 64 bytes, and splat fills eight named elements. Built without AVX2, those types get split into one lane at a time. I want kLanes to follow the instruction set being compiled: eight with __AVX2__ and four otherwise. The vector types should be sized from kLanes, and splat should fill them in a loop. The same templates can then be compiled twice, once per kernel. processBlocks goes through a small dispatcher to processBlocksBaseline or processBlocksAvx2. I'm also adding an early return in fitGamut and guardRange when no lane needs work. The any() check on a mask folds it as 64-bit halves, which works for both four and eight lanes.

To test both kernels on a machine that has AVX2, I need a way to force the baseline. So I'm declaring useBaselineBlocksOnly(bool) in the blocks header. The other option is a test-only build per kernel, but that doubles the build and still leaves the dispatcher untested. A runtime switch keeps one test binary and exercises both code paths.

In the image tests, the block-path tests become a parameterized fixture. BlockKernel takes a bool parameter. SetUp calls cp::useBaselineBlocksOnly with that parameter, and TearDown always resets it to false, so later tests aren't left forced onto the baseline. The instances are named "Widest" and "Baseline" so a failure names the kernel. The test file needs to include cp_blocks.h for the declaration. These tests move onto the fixture: nothing-to-apply writing every byte back, the random-picture comparison against the reference, the table-and-sliders case, random phrases, and changes-only-the-named-colours. Most of them compare cp_adjust_image to cp_adjust_image_reference, and that comparison now covers both kernels. On a processor without AVX2 both instances probably run the baseline. That is still a valid check.

Edge cases: the 517×301 and 97×41 pictures don't divide evenly into four or eight lanes, so the remainder handling gets exercised at both widths. The padding pattern checks that no kernel writes past the row ends. The early returns must not change any lane's result. That holds because when no lane is selected, the select would keep the original values anyway. I still need to check how the dispatcher's flag is stored. A plain global is probably fine since the tests set it single-threaded.